The preset-control tests build a bare tool bar and refresh its display by hand after every change. So they never check what a host actually relies on: that the processor's own notices to its editor keep the shown preset name current, including when a change arrives from another thread. The save-preset dialog tests should drive the tool bar of a real editor built on the test's own preset store. They should let the processor's posted notices update the display, with no manual refresh, so that a broken notification path fails a test.

Today the fixture makes a standalone TopToolBar on the processor and a store in its own folder. Its refresh() drains the message queue and then calls refreshPresetDisplay() directly, which mimics what the editor does. The save dialog tests call refresh() after loading a preset or changing the threshold. The test for an unwritable store swaps in a new TopToolBar on brokenStore and resets it at the end. Because of that manual call, a display that stopped following the processor's notices would still pass.

I'm moving the fixture to hold a HushlineAudioProcessorEditor and point toolBar at its tool bar, with openEditor(store) and closeEditor(). For that the editor needs a constructor that takes a store, since it otherwise uses PresetsManager::getInstance(). refresh() becomes deliverNotices(), which only drains the queue and expects it to drain, because every change in these tests happens on the message thread and posts its notice there. I prefer this to keeping a standalone tool bar with a fake notifier, because the editor's real wiring is exactly what needs covering.

In this file, the refresh() calls become deliverNotices(). The broken-store case closes the fixture's editor and opens one on brokenStore rather than replacing the tool bar directly, and at the end it closes that editor before brokenStore goes out of scope. The local in the type helper is renamed from editor to textEditor so it doesn't shadow the fixture's new editor member. The tests should still pin that after Save As the current preset stays 3 and the name reads "Electric Bass NR *", now reached only through notices.